When a control that has the focus is turned off (for example a button that stays disabled while its job runs), Qt passes the focus to the next control in the tab order and enters it. When the program later gives the focus back to the first control, the next control's exit check runs even though the user never went there. This can reject or alter a value for no reason. Turning off the focused control should leave it without handing the focus to any other control. Turning off a control that does not have the focus should move nothing.

Right now `Control::SetEnabled` stores the flag and calls `setEnabled` on the underlying widget, and nothing else. When the widget being disabled holds the focus, Qt moves the focus on by itself to the next widget in the tab chain. That fires our enter handling for a control the user never chose. Once the program re-enables the first control and calls `SetFocus` on it, the intruder's exit, which is a check of its value, runs. I want the focus to go nowhere. So before `setEnabled(false)`, if the widget has the focus, I call `clearFocus` on it. That should still produce the normal "exit" for the control being turned off, and it leaves `QApplication::focusWidget()` null, so Qt has nothing to hand on. The clear only happens when disabling and only when the widget actually has the focus, so enabling is unchanged and disabling an unfocused control moves nothing.

The test should focus ed2 and clear the log, then disable ed2. It should check that no widget has the focus and that the log holds only "exit ed2". Then it re-enables ed2, gives it the focus again, and expects "exit ed2" followed by "enter ed2". It should also disable btnOk while ed2 keeps the focus and expect an empty log with ed2 still focused.